The command-line tool's `list` command hardcodes which sheet fields it prints and what they are called. The help text spells out "No., 指示日, 作業日, 天候" by hand, and the output loop reads four fixed columns. Meanwhile the workbook, the printed pages and the on-screen sheet are moving to a shared per-field description of the sheet's fields and captions, replacing the old record layout header. The CLI should follow that same description, so its help and its columns cannot drift from what the rest of the program calls those fields.

Right now `listSheets` walks the list rows, skips rows whose No. cell is blank, and writes four cells joined by tabs. Those cells come from the column constants kNoColumn, kInstructionDateColumn, kWorkDateColumn and kWeatherColumn, all from the record layout header. The `list` entry in kCommands carries a literal summary naming those four fields in Japanese. Both toolDescription and commandHelpText print that summary verbatim. So the field choice and the field names live in two unrelated places, and neither is tied to the captions the other outputs now take from the field schema.

The other outputs (the workbook, the printed sheet painter, the sheet view) now include document/fieldschema.h. They ask captionParts for a SheetField at a CaptionPlace. I want the CLI on the same footing. I'll declare the listed fields once, as an ordered array of SheetField values: No, InstructionDate, WorkDate, Weather. The output loop builds each row from fieldSpec(field).firstColumn, and the help names the fields with captionOf(field). Adding or reordering a field then changes both the help and the output together.

For the help, the command table is a const array of structs holding char pointers, so I can't compute the string there. I'll put a %1 placeholder in the `list` summary and resolve it through a small summaryOf helper. The helper returns any summary without a placeholder unchanged, and toolDescription and commandHelpText both go through it. commandHelpText upper-cases the first character after substitution. For `list` that first character is "o", so it still reads "One line per sheet: …". I'm not adding a CaptionPlace here. captionOf presumably gives the plain list-view name, which suits a terminal, but I should check what it returns for No. so the help doesn't pick up a trailing colon or full-width spacing.

The blank check still uses kNoColumn. That is fine only if the record layout constants still exist through the new header. I need to confirm that fieldschema.h exports kNoColumn and the other column constants `listSheets` and the rest of this file use, since the include is being swapped. I should also make sure fieldSpec(SheetField::No).firstColumn equals kNoColumn, or the skip test and the printed first cell could disagree.

A test should pin the `list` output for a small file: the same four tab-separated cells in the same order as before, and blank-numbered rows still skipped. Another should check that the `list --help` text and the tool description name the captions from captionOf rather than a raw %1. The remaining commands' summaries should come out unchanged.